In the move visitor of the search, a legal move that cannot leave its own king attacked has its check status computed twice: once to decide the one-ply extension and again to tell the child node whether it starts in check. That check test is among the more expensive per-move operations, so the search pays for it twice on nearly every move. Separately, the killer-move generator walks every killer slot for the ply even when the later slots are empty. The wanted outcome is the same search results with less redundant work per node.

Today, when leavesKingAttacked returns 0, searchVisitor calls extensionBeforeMove, which checks extendedByRecord and otherwise calls givesCheck. A few lines later, still under leavesCheck == 0, it calls givesCheck(move) again to build childCheck before makeMove. So givesCheck runs twice whenever the depth is at least 1 and no record extends the move. When the depth is below 1 it runs only once.

I'll inline the extension logic into the visitor and keep givesCheck's answer in a local that starts at NOT_KNOWN. The extension branch fills it only when it actually asks, since extendedByRecord short-circuits. The childCheck code reuses the value and calls givesCheck only if it is still NOT_KNOWN. I drop extensionBeforeMove instead of giving it an output parameter, because its only job was this one-line rule, and writing it out makes the ordering (records first, then check) explicit where the value is cached. ext now starts at 0, which covers the depth-below-1 case. I still need to confirm NOT_KNOWN cannot collide with any value givesCheck returns, and that no other caller uses extensionBeforeMove. The else branch, which makes the move and tests isAttacked, stays as it is.

In genKillers, the slots fill from the front, so the first MOVE_SENTINEL code means the rest are empty too. Breaking there avoids copying an empty move into current and reading the board for it. A test should confirm the node count and best move are identical at fixed depth, including when a record extension applies and when only one or no killer is stored.